The picture-list helpers (item paths, thumbnails, captions, the show item, deletion of converted copies) sit in the editor layer. The print path and other non-editor code also use them, so they are in the wrong place. They should move into a show-level module that does not depend on the editor, and callers, including tests, should use that module.

Today the scanner test includes "editor/picturelist.h" and calls editor::ItemThumbnailPath to check that the scanned page's thumbnail is named _THUMB_DScan.jpg. The pictures and main-form tests reach into the same editor namespace for ItemLine, ItemWithCaption, ShowItem and DeleteConvertedCopies. The print code builds its own print::PrintShowContext by hand from the title, the list items, the flags and the folders. That copy is duplicated in TMainForm::PrintPictures and in the screenshot tool. Picture-list and show-file knowledge is not editor UI, so I am moving picturelist and showfiles under show/ with a show namespace. A form-level CurrentShow() then returns one show::ShowContext instead of each caller rebuilding it.

In this file only the include and the namespace qualifier change. The assertions stay the same: the 157x196 page, its thumbnail, the hand-over file being removed, and the selection landing on index 0. I keep the includes sorted. Every other caller of editor::Item* and editor::ShowItem still needs a look so that the build stays clean, and the existing tests serve as the check that behaviour did not change.